The short-term bending equivalence test expects the ratio line to read "＞ 1.O", with a letter O where the limit should be the digit zero. The test should pin the real "1.0" limit text, so that it checks what the report actually prints rather than a typo.

In ShortTermBendingFailsPastTheShortTermStress, the test looks for the first page line that starts with "------- ＝" and compares it to "------- ＝ 1.209   ＞ 1.O      【ＮＧ】". That "1.O" ends in a capital letter O, not a zero. Elsewhere the limit is written as "1.0": the batch table row has "0.289,1.0,ＯＫ", and the basis page takes its text from kBendingRatioLimit and WeldRatioLimit. So the report probably prints the digit, and this assertion either fails or, if it passes, locks in a wrong glyph. I'll check the generator to confirm it emits "1.0".

The fix belongs in the expected string, not in the generator. I change only the O to 0 and keep the spacing and the 【ＮＧ】 marker as they are, so the test still pins 1.209 against the 1.0 limit and the exact column spacing. While I'm in the file, I'll also tidy the extra space in the typed.fields initializer, to match the formatter clean-up going through the other tests. That has no effect on behaviour.